Saving one entry in the program detail editor currently refills the whole program list in the main window. In a busy quarter with tens of thousands of entries this is slow. It also throws away the user's place: the scroll position, the sort and the selection can all be lost. After a save, only the saved entry's row should change. If the entry no longer belongs to the quarter and station shown, its row should leave the list. A newly created entry should appear where the current sort puts it. All other rows, their order and the selection should stay as they were.

Today, when the "PD" form is opened, Open calls OpenProgramDetail. If that returns true, it calls AfterEntriesChanged, which rebuilds the list from scratch through FillProgramList and then updates the commands. FillProgramList clears the list view and works out the filtered station with StationIdByCalls. It then adds every row from ProgramListRows for the quarter, listing nothing when the filter names a station no longer on file. For a single saved entry this redoes the whole data pass and all the layout work, and the old view state is lost.

The fix begins with OpenProgramDetail returning the id of the saved entry, with 0 meaning nothing was saved. Open can then hand that id to a narrower refresh. The new main window function ShowProgramListEntry asks the data layer for just that entry's row through ProgramListRowOf, using the same quarter and station filter. It finds the existing row with EZ_LVFINDVALUE. If there is no row data, it deletes the existing row, if any. Otherwise it puts the row with EZ_LVPUTROW. For a new entry `at` is negative, and I am relying on EZ_LVPUTROW to add the row in sorted position in that case. That behaviour still needs a check against the toolkit. I keep the station lookup in one helper so the fill and the single-row refresh cannot drift apart. That includes the rule that a vanished station shows nothing rather than everything.

There are several edge cases. The filter may now name a missing station, and then the saved row is removed. The entry may have been moved to another quarter or out of the station shown, and then ProgramListRowOf returns nothing and the row goes. A save with id 0 skips the refresh entirely. UpdateCommands still runs afterwards, so the enabled commands and the selection count stay correct. Other callers of OpenProgramDetail that treat its result as a bool probably still compile, since a nonzero id is truthy. Any caller that relies on a full refill after saving still needs a look.

Tests should check that an edited row changes in place, keeping its sort position among the other rows. They should check that a new entry lands where the Program sort puts it, and that a moved entry disappears. They should also confirm that the selection survives all three cases. The benchmark should also time a single-entry refresh on a list sorted by Program.